The typing benchmark's resident-memory figures for our page and the bare page come from a single reading each, taken at one moment. That makes them noisy and easy to skew by whatever the renderer is doing just then. The comparison should rest on a steadier figure, so that runs can be trusted and compared.

Right now the benchmark calls residentKiBOf once for oursPid and once for barePid, right after confirming the two pages have separate renderers, and stores the results as oursKiB and bareKiB. A single snapshot picks up transient spikes or dips: a pending garbage collection, a late allocation while the page finishes settling. So the difference between the two sides can swing from run to run without any real change.

I'll take five readings per side, interleaved, with TavrikBench::settle(300) after each pair so they spread over roughly a second and a fifth. I'll keep the median rather than the mean or the last reading, because a median shrugs off one outlier. Interleaving keeps both sides sampled under similar conditions. The samples go into double vectors to fit median, then convert back to long so the Side struct and later output keep their types. I still need to confirm median exists and takes a vector of doubles. Whether a failed residentKiBOf reading could slip into the samples also needs a look. A test should check that the reported figures equal the middle sample.